The live board's --publish mode cannot log in to a broker that requires a user name and password. Only the broker subcommands can read a password file. The publishing station should accept the same credentials, a user name and a file whose first line is the password, so it can reach protected brokers.

Today BrokerArgs::connectOptions reads the password file inline. It opens the file as binary, throws UsageError if the file can't be opened, takes the first line with getline, and strips a trailing '\r'. The publish path needs exactly the same reading. I don't want to copy those lines into the Parser, so I'm moving them into a shared fleet::readPasswordFile. That function throws std::runtime_error, because it lives with parseBrokerUrl in the library and shouldn't know about UsageError. Here I catch that error and rethrow it as UsageError with the same message, so this command's behaviour stays the same. The "--password-file needs --user" check still runs before the read.

Elsewhere, the Options struct gains user, passwordFile and password. The Parser registers the two options, rejects them without --publish, and reads the file in checkPublish. Tests should pin down a few things. The CRLF first line loses its '\r'. An empty file gives an empty password. A missing file gives a usage error that contains the path. The user-required check comes before any file access.